During a fleet run with sync turned on, a key's number list is read three times. The backup reads it twice and gets agreeing results, and then the sync reads it again before it plans. When the key has not changed in between, that third read only costs time on the modem. The sync should plan from the backup's confirmed reads. The key should be read again only to check the changes.

Right now SyncOp::begin always starts a ConfirmedReadOp on the key. When that read succeeds it splits what is sendable, plans against the file, and either finishes early (list matches, or only differences that cannot be sent) or asks whenAllowed and moves on to next(). In the fleet turn, syncList runs right after the backup, which already holds the confirmed list in numbers_. Nothing touches the key in between, so the read is redundant. I'll move the planning body into a private plan(keyList) and keep it unchanged. I'll add startFrom(), which stores an optional known list. In begin, if a known list is present, plan from it straight away; otherwise do the usual confirmed read. I prefer this to a constructor argument because other callers of SyncOp keep their current behaviour untouched. The read-back after changes should still happen.

A test should run a fleet turn with sync on and count the list reads on the line. Case one: two numbers go and three come in. Expect three reads in total, the backup's two plus the check after the changes. Case two: the file equals the key. Expect just two reads and a Done result. In both cases the key's final contents should equal the file, and the removed and added counts should be reported.